The simulated QuickUSB library does not match the vendor's function signatures. Bulk-read and discovery lengths are 32-bit here where the vendor passes unsigned long, and a module handle is a pointer where the vendor hands out a small number. Code written against the real header can therefore fail to build or link against the simulator. The tests should exercise the vendor-shaped interface.

Today readData takes a uint32_t pointer for the length and findModules a uint32_t length. The simulator's handle is the address of a static byte, compared in valid() and handed out by open(). The stub modules in the tests return int. Once the shared header follows the vendor's types (unsigned long lengths, long returns, an integral QHANDLE), every caller that passes the address of a uint32_t stops compiling. Casting at each call site would only hide the mismatch, so I change the callers to declare unsigned long. Here that means the oversized-read check and the size loop in the test that checks requested sizes are delivered and oversized reads refused.

The oversized value (16u << 20) + 1 fits easily in unsigned long, and the refusal is still `want > kMaxBulkBytes`. Inside Bench::readData I narrow to uint32_t only after that bound check, before calling fillBlock. The handle becomes the constant 1, and nullptr initialisers become 0. The tests should still pin exact delivered lengths, no writes past the request, and refusal of oversized and null-buffer reads.